Exporting a drawn molecule currently copies it twice: once to check whether stereo labelling gives any atom a label, and again to build the InChI library's input. For larger molecules the second full pass of copying is wasted work. The export should be able to answer both questions from a single copy. The InChI it produces must stay exactly what it is today, even though stereo labelling has already gone over that copy and changed chiral tags, bond directions, double-bond stereo and the ring search.

Today inchiLibraryInput makes a quick copy of the molecule, which carries only atoms and bonds. It updates the property cache without strict checks, joins halogen oxide charges, kekulizes, and reads atoms, bonds and double-bond parities from that copy and coordinates from the drawn molecule. labelsAnyAtom makes its own full RWMol copy, prepares stereo from the drawing, perceives stereo and asks the labeller. An export that wants both answers therefore pays for two copies. I want the export to make one full copy, let labelling run on it, and then build the InChI input on the same copy.

The risk is that labelling leaves the copy different from the drawn molecule, and the input reads some of what it changed. Chiral tags are rewritten by preparation and perception, bond directions and double-bond stereo and stereo atoms are set, and the ring search may now be initialised where the original's was not. Kekulization probably depends on whether ring info exists. So before building the input I restore, index by index from the drawn molecule, each atom's chiral tag and each bond's direction, stereo atoms and stereo. I reset the ring info when the drawn molecule's is uninitialised, so kekulization behaves as on a fresh quick copy. Computed properties are left alone, since updatePropertyCache runs again anyway. Copying the drawn molecule afresh would be simpler, but it is exactly the cost I am removing. I pull the shared steps into one helper used by both entry points, so the two paths cannot drift apart. The new entry point still calls checkSize on the drawn molecule before touching the copy.

Also needed: a forward declaration of RWMol in the header, a labelsAnyAtomOnCopy split out of labelsAnyAtom, and a labelledCopyToInchi beside moleculeToInchi that shares its error handling. Tests should build InChIs both ways for chiral centres, wedged drawings, E/Z double bonds, aromatic rings and halogen oxides, and require identical strings and return codes.